Decoding the configuration turns floating-point values back into text through the standard library's floating-point std::to_chars, and then takes its scientific-notation output apart again. That is needlessly roundabout, and the same digits-and-exponent work probably belongs with the other text helpers. The text produced must stay exactly as it is now: the shortest digits that read back to the same value.

Today float_text handles NaN and the infinities first. It then asks std::to_chars for the shortest round-trip value in scientific form, strips a leading '-', drops the '.' from the mantissa to get the digits, and parses the exponent after 'e', skipping a '+', with from_chars. After that it lays the digits out as a plain decimal, using point = exponent + 1. There is also a dead error branch that returns "NaN" if the buffer is too small. Writing the number out as text only to read it back is clumsy. I would rather have a helper in the text library that returns the digit string and the decimal exponent directly, so <charconv> can leave this file.

The helper has to give the same pair the parsing gave: digits with no point or sign, and the exponent of the first digit, because the layout code below it is not changing. I take the sign from std::signbit, so -0.0 still prints with its '-', as it did when the sign was read off the text. NaN and infinity never reach the helper. Tests should pin down zero, negative zero, very small and very large exponents, integers like 100, and values such as 0.1, where the shortest digits matter.